The batch-jobs benchmark gives noisy times. Each run writes about 60 MB of copies and documents to the temporary folder, and the disk flushing those writes leaks into the measurements. The header should tell users how to keep disk write-back out of the times, and the results should be steadier from run to run.

The benchmark makes kCopies (20) copies of the sample folder and runs the program over them for kRounds rounds, currently 5. The header comment documents the two optional arguments, the default folder ../../shared/samples/jww, the default program `tessaro`, and status 2 when either is missing. It says nothing about where the copies and documents are written or how much data that is. Around 60 MB a run goes to the system's temporary folder. On a real disk, write-back of that data can land inside a later round, and five rounds give little to average or compare against.

I will not hard-code a RAM-backed path. That would tie the program to Linux and to machines that have /dev/shm. The code probably gets the folder through the standard temporary-directory lookup, which reads TMPDIR, but I still need to check that. So I will document setting TMPDIR=/dev/shm in the header. I will also raise kRounds to 7 so that more rounds feed the comparison, at the cost of longer runs. Any output that assumes five rounds, such as a median index or a printed count, needs to be checked. No test covers this; a manual run with and without TMPDIR is the check.